Decoding a date-time value into its year, month and day, its clock time, or its weekday currently goes through a full QDateTime in local time. A date-time here is only a count of days from 30 December 1899 plus a fraction, so the answer should not depend on the machine's time zone or its daylight-saving rules, and a bare day count should not need a calendar object just to be split. Decoding should give the proleptic Gregorian result that QDate gives, across the whole range that can be formatted. Pre-epoch fractions, rounding up to midnight and the missing year 0 should follow the same rules that ToQDateTime already uses.

Right now DecodeDate, DecodeTime and DayOfWeek each call ToQDateTime and read back date(), time() or dayOfWeek(). ToQDateTime truncates the value toward zero for the day, rounds the absolute fraction to milliseconds, and moves a time that rounds to a full day onto the next date. It then builds a QDateTime in local time. That is where a time zone comes in for what is just a day number and a millisecond count. A wall-clock time that falls into a daylight-saving gap is probably not returned unchanged by time(). It also costs a QDateTime construction for every decode.

I want one helper that does the split exactly as ToQDateTime does: truncated day, milliseconds counted forward even before the epoch, and a carry into the next day. ToQDateTime, DecodeDate, DecodeTime and DayOfWeek all use it, so they cannot drift apart. DecodeTime is then plain integer division of the milliseconds. For the date I could keep calling kEpoch.addDays(...).getDate, which has no time-zone issue. But a closed-form civil-from-days calculation in 400-year eras is exact, needs no Qt, and only requires shifting the day by the 25569 days between the epoch and 1 January 1970. It must skip year 0 the way QDate does, so a computed year of 0 or below is shifted down by one. DayOfWeek can come straight from the day modulo 7, because day 0 was a Saturday. C++ % is negative for negative days, so that needs correcting.

The test should pin the epoch, and -1.25 decoding to 29 December at 06:00. It should also cover 29 February 2000, 1 March 1900 with no leap day, a value just below midnight rolling to the next day, and a millisecond case. Year boundaries matter too: 1 January of year 1, the day before it in year -1, and 31 December 9999. On top of that, every 97th day across about ±3,000,000 days should be checked against QDate for both the date and the weekday.